The GUI test suites each carry their own copy of the helper that answers a file dialog, and of the code that makes a scratch directory under the system temp directory. The copies have drifted. The session tests do not focus the name field before typing, so a previously selected file can win over the typed name. Their directory name omits the process id, so concurrent runs from other work trees can collide. Neither suite clears leftovers from an earlier run. I want one shared, correct behaviour for both.

Right now the commands test fixture builds its directory from a prefix, the current test's name and QCoreApplication::applicationPid(), then calls create_directories. The session test uses the prefix and the test name only, with no pid. Neither clears out what a crashed or earlier run left behind, so a test could see stale files. The two AnswerFile copies differ too. The commands one makes the dialog the active window and focuses fileNameEdit, asserting focus, because the dialog only drops the old list selection when the name is typed into the focused field. The session one just sets the text, so it is exposed to the bug that comment warns about.

I'll move both helpers into the shared GUI test support, the same place ClickButton and WhenModalOpens live, and declare them in its header. That means adding the filesystem and string includes there, and QDialog and QLineEdit in the source. AnswerFile keeps the focused-typing variant, takes next by value and moves it into the lambda, and gains an ASSERT_NE on the name edit so that a missing field fails cleanly instead of crashing. FreshTestDirectory calls remove_all before create_directories so each test starts empty. Both test files switch to using-declarations and drop their local copies. The session test also no longer checks that the widget is a QFileDialog, which I accept.

Existing tests remain the check. The session tests should still pass with the focused-typing path, and a rerun after an interrupted run should not be affected by files left behind.